When a window is drawn turned in the world and seen in perspective, such as a screen mounted on a cockpit panel at some heading and pitch, its clip rectangle does not follow the window. The clip acts as a box along the world's axes, so drawing spills past the window's edges or is cut inside them. The clip should keep to the window's own rectangle however it is turned. This must hold both with clip planes and with the narrowed-viewport mode, and the device's view, projection, viewport and clip-plane state must be back as they were afterwards.

Today, with `options.clip_captive_dialogs` on, `set_clip_rect` transforms two corners through the world matrix, keeps only their x and y, and sets four planes: x at least the smaller corner x, x at most the larger, and the same for y. That is right only when the window lies flat in the world's x-y plane with no turn. Yaw the window and its edges are no longer along x, and depth is ignored entirely. The clip then becomes a slab that can be far wider or narrower than the window on screen. The viewport path saves the viewport, world and view into `clip`, but not the projection. If that path is to fit a perspective window it will probably have to touch the projection too, so the projection has to be saved and restored with the rest.

The fix I want builds the planes from the rectangle itself. I take three corners through the world matrix and get the two edge vectors and the rectangle's normal from them. Each clip plane then stands upright on one edge, with its normal lying in the rectangle's plane and flipped if needed so it points inward. That fits any rotation, and it is indifferent to corner order or a mirroring scale. Inverting and transposing the world matrix to carry planes over is the other way the matrix code suggests, but it needs an inverse that may not exist, and the edge construction is simpler to reason about.

There are edge cases. A rectangle of zero size, or one whose normal comes out non-finite, should keep nothing: all four planes become 0,0,0,-1. Setting the planes and enabling them moves into a small helper so that the viewport path can probably share it. The viewport mode still needs a check that it uses the saved projection and hands back view, projection and viewport unchanged.

The test sets a look-at view from z = -3 and a perspective projection. It scales the world by 1.2 by 0.9 and applies four turns: none, a yaw, a mixed yaw/pitch/roll, and a yaw past a right angle so the window is seen from behind. Each turn runs with clip planes on and off. It clips to -0.5,-0.4 to 0.3,0.5 and fills a much larger red rectangle. A test-support helper projects the same rectangle through world·view·projection into a screen quad. No red pixel may lie more than one pixel outside that quad, which allows for rasterisation at the edges. Red must cover more than nine tenths of the quad's area. Afterwards the view and projection must match byte for byte, the viewport width must be unchanged, and clip planes must be off. `clip_captive_dialogs` goes back to 1 at the end.